The simulated logger in tiltsim always moves, drifting through slow waves on both axes. That makes it hard to check that the desktop program shows and records a known angle correctly. I want tiltsim to accept `--attitude X,Y` in degrees and hold the logger still at that attitude. Values that are malformed or out of range should be refused with a message the user can act on.

The options file already has parsers for the option texts: parseNumber, parseProbability, parseDuration, parseOnOff and the fault list. Each throws std::invalid_argument with a readable message. The attitude option should work the same way. I'll add parseAttitude, which splits at the first comma and trims spaces from each side. It reads both halves with parseNumber, naming "the X angle" and "the Y angle", so its errors match the others. Splitting at the first comma means "30,-20,5" fails as a bad Y number, and a missing comma gets its own message that gives the expected form.

The ranges are X from -180 to 180 and Y from -90 to 90, inclusive at both ends. I write each check as a negated in-range test so that NaN is rejected. Infinity would fail the bound test anyway, if parseNumber lets it through at all. I also need a small trimmed helper, because " 30 , -20 " should be accepted.

Elsewhere, SimOptions gets an optional FixedAttitude, and Attitude returns the fixed values when one is set. The tool's help text and readOptions change as well. Tests should cover the accepted forms, including the bounds, spaces and exponent notation. They should check that each refusal names its fault. They should also check that the angle replies stay constant over time.